In the main window, several menu and toolbar commands need fixing. The Easy Filter menu item does nothing. The Mediaplayer menu item and its toolbar button can show a check mark that doesn't match whether the media player window is open, especially after that window is closed on its own. Right-clicking the toolbar area opens Qt's toolbar menu, which competes with the "Hide Toolbar" preference. Toolbar icons vary by desktop theme, and screen readers can't name the buttons.

TForm1 has slots for the own-filter presets and the browser default, but none for the easy filter. I'll add EasyFilter1Click, which logs to history and shows Form19 modally. For the media player, I'll add Mediaplayer1Click and mplayerClick, declared in a new media section of the header. I'll also add a public mediaPlayerClosing, which createForms connects to TForm2::closing, so that when the player window closes by itself, the menu check and the toolbar button are cleared. Otherwise the marks would stay wrong. The toolbar visibility belongs to the preferences, so I'll override createPopupMenu to return nullptr. That stops Qt from offering its own toggle. toolButton currently takes a theme icon name plus a QStyle fallback, so its look depends on the platform. I'll change it to take a glyph index that toolbarGlyph draws, and give each button an accessible name equal to its hint. The activatedOnce_ flag looks obsolete; I'll probably drop it after checking that nothing still reads it.

A test should list every checkable action and button by object name. It should then trigger each one twice and check the marks against reality: exactly one filter checked, both media marks matching Form2's visibility, and both stretch marks matching jpg->Stretch().